The Wireshark dissector generator builds its command table from the simulator's private command table, so a tool that describes the library's wire protocol depends on simulator internals, including a "role" column. It should instead follow the library's own public list of commands, so the dissector always matches exactly what the library sends. The two channel announcements, which share a class and code on the wire, must still decode as one entry carrying the connection-type record. The generator's helper names should also follow the project's snake_case convention, matching the renamed settings schema calls.

Today the generator reads `kCommands` and `Role` from `ipcsim::detail` via `command_table.hpp`. For each row it writes the key `cls * 256 + code`, the name, any request or answer layout found in `carriedRecords()`, and a role string of query, update or action. That table already holds a single row named "announcement", so `carriedRecords()` attaches `ServerConnTypeInfo` under that name. The layouts come from the public schema, but the command identities come from the simulator, which is the wrong direction for a tool that describes the library's protocol.

The library now publishes its command identities in `ipcsdk_commands.hpp` as `ipc::command_identities`, with `msg_class`, `code` and `name`. The command rows elsewhere also gain a `command_id`, and the test rows take their class and code from `ipc::identity`. So I can drive the dissector from that list and drop the simulator include and its two using-declarations. The list has no role, so the role column goes from the output and from the header comment. I still need to check whether `dissector.lua` reads `role` anywhere. If it does, the engine has to stop relying on it, because I would rather not keep a simulator-only concept alive just for the dissector.

The awkward part is the announcements. The public list names them separately, `StartDataReport` and `StartVideoRequest`, and both sit at class 0 code 3. The Lua table is keyed by `class * 256 + code`, so emitting both would give a duplicate key, and the later one would silently replace the earlier. I collect rows into a `std::map<int, pair<name, Carried>>` with `try_emplace`. When the key is already taken, I rename the row "announcement". In `carried_records()` I give both names `ServerConnTypeInfo` as their request, so whichever one lands first already holds the right record and the merged row needs no fixing. A side effect is that the output is now ordered by key. The old table was probably in class and code order already, so this should make no practical difference. One edge I accept: any future collision would also be labelled "announcement". That would be wrong, but it would show up in review of the generated file.

Looking up `carried[name]` with `operator[]` inserts empty entries for commands that carry no record. That is harmless because the map is local and is only read afterwards. The `IPCT_REQ` list and the `IPCEnterCamMarkMode` and `IPCUserLogin` special cases still resolve through function signatures, and they keep working as long as those names match the list's `name` strings. A misspelt name would just leave a row with no record, so that needs a check against the list.

The snake_case renames follow the project convention. `settingSchemas` becomes `setting_schemas` in the schema header, and the other callers change with it. Local helpers such as `argLayout`, `layoutOfPointer`, `kindName`, `writeLayout` and `carriedRecords` are renamed to match. The header comments say "command list" instead of "command table".

A test of the generator should pin down several things in the emitted Lua. Key 3 should appear once, named "announcement", with request `ServerConnTypeInfo`. Every other entry of `command_identities` should appear under its own key and name. `IPCUserLogin` should have a request but no answer. `IPCEnterCamMarkMode` should have an answer. No entry should carry a `role` field any longer. The gtest that holds the public list to the simulator's table covers the identity side separately.